After a reading, the wizard works on the calibration opened again, and the standard (non-i1) calibration page printed from it no longer holds the full mixing chart for the chosen detail. The page should always be laid out in the shape of the wizard's detail setting, however the calibration object was obtained.

In the non-i1 branch of PrintWizardCalibrationPage, the code runs steps 3 and 4 on the calibration and then builds the page with StandardCalibrationPage. It trusts that the calibration's grid was already sized to the wizard's detail. That holds for the object the wizard started with. It does not hold for one reopened after a reading, which comes back without that shape, so the colour patches come out wrong.

My fix is to compute the preset with DetailPresetFor from wizard.detail() and wizard.pageWidthMm(), then call SetGridSize with its gridSize and patchesPerRow just before the steps run. Doing this at print time covers every path. Patching ReplaceCalibration or the reopen path would miss any other route that hands over a fresh object. I still need to check that SetGridSize is harmless when the grid is already in that shape, and that the i1 branch does not need it.

A test should reopen the calibration, swap it in with ReplaceCalibration, and print the standard page. It should assert grid³×3 colour patches, exactly one queued job and no window errors.